When the simulator runs with --stdout and standard output lands on a full disk, the write fails, the stream stops, and the process still exits 0 with no message. The same happens when the --truth file cannot be written. Scripts and CI then take a cut-off recording or truth file as a good one. A failed write of the stream or the truth file should print a message on standard error that names the cause, such as "No space left on device", and the run should exit with status 1. A reader that closes the pipe, like `head`, should still end the run quietly with exit 0.

Today StdoutTransport::Write loops over write() and returns false as soon as n <= 0. RunSimulator reads that false as "standard output closed: nothing more to do", breaks out, writes whatever is left, and returns 0. Nothing records why the write failed, so a lost reader (EPIPE) looks the same as ENOSPC. The truth file, an std::ofstream, is never checked at all. Once it goes bad, the loop keeps running and the process still succeeds.

I want to keep the transport's bool contract as it is, so that every caller of send() still just stops on false. I'll add a virtual writeError() to Transport that defaults to 0, which leaves PtyTransport untouched. StdoutTransport will store errno when n < 0 and errno is not EPIPE, and 0 otherwise, so a closed pipe stays quiet. Keeping this inside the transport is better than putting an errno check in RunSimulator, because errno may already be overwritten by the time control gets back there. For the truth file, I'll stop the main loop as soon as the stream is no longer good, instead of simulating the rest of --duration into a dead file.

At the end, a small helper will report both failures on `errors` and pick kExitWriteError (1), which is declared next to the other exit codes. It has to flush the truth file before testing it, because buffered data may only fail at that flush. It also has to grab errno straight after the flush. When the stream went bad without an errno, it will print EIO so the message never says "Success". Both failures can be told in the same run. The leftover `rest` write still happens before the check, so a failure there gets counted too. One thing to look at: the hangup path returns kExitHangup elsewhere, and I'm not changing that.

The test should run --stdout into /dev/full, and also --truth /dev/full with the stream going to /dev/null. Each case should expect exit 1 and the text "No space left on device" on stderr. It should also capture the simulator's own status behind `| head -c 10` and expect 0, which proves EPIPE does not fail the run.